Constructors that bind arguments from a tuple and keyword dict hand out borrowed pointers. Converting one argument can run Python code (like __index__ or __iter__) that drops the dict's reference to another, leaving a dangling pointer. Every constructor should keep its bound arguments alive during conversion, not just some.

Right now hnsw_new holds its bound arguments itself. It calls bind_call into an Args<7>, then copies each pointer into a std::array of PyRef with PyRef::borrow, and a comment explains why. flat_new binds an Args<2> with bind_call and uses the borrowed pointers directly. So the flat constructor probably has the same hazard, because to_u64 and the later conversions can run user code that mutates the kwargs dict. Copying the loop into every constructor is easy to forget, and flat_new does not have it.

I'll put a small class template in the header, next to bind_call, that does the binding and the holding together. It keeps the raw Args<N> for indexing and a matching array of PyRef. Its operator[] returns the borrowed pointer, so call sites still read bound[i]. If bind fails, nothing is held. If an argument is optional and missing, its slot is presumably null, so PyRef::borrow must accept null; I need to check that. The header now needs pyref.hpp. I'll move hnsw_new and flat_new over and look for other bind_call users. A test should pass a keyword object whose __index__ clears or replaces the dict entry for a later argument and confirm the constructor still works.